The dope sheet shows keyframe ticks for every figure. The timeline strip does the same for the selected figure. Neither one shows the scene's music, so lining keys up with the beat is left to snapping or to guesswork. I want the music drawn under the rows on the same time axis in both views, with a short label for it. Then ticks can be placed on beats by eye.

drawDopeSheet opens an overlay and paints a dark panel from DOPE_SHEET_MARGIN - 4 to l.right + 8. It then draws one row per figure, the selected figure's time line, and a "time: … length: …" caption at l.left just above rowsTop. The timeline's drawStrip shades the current keyframe span and then draws ticks. Neither view has any sense of the music, even though snapping already uses it. I plan to add a shared helper in ui/music_strip, a drawMusicStrip that takes x bounds, y bounds and a time range, plus a drawMusicLabel. Keeping the music drawing in one shared place stops the two views from drifting apart.

In the dope sheet, the music has to be drawn after the panel and before the rows so the ticks stay on top. It spans from up(l.bottom) to up(l.rowsTop) over 0..l.length. I give it a low alpha, 0.16, so it stays faint behind many rows. The label sits right-aligned at l.right, on the caption line. In the timeline the label must not overlap the state text, so I compute that text's width and place the label three advances to its left. The helper probably has to handle the case with no music loaded, and a length of zero. A test should check that the strip maps times onto the same x positions as the ticks.